The main form's map view builds its 768 cells, fills them with block tiles and hides them on map load, all inline with magic numbers (768, 48, 16, 960, 240) scattered across three methods. That makes the layout and drawing logic hard to reuse or test apart from the form. Move the map-view cell layout, drawing and hiding out of the form into a small reusable piece, with the same on-screen result.

Right now CreateMapView adds 768 cells to a CellGrid. Each cell index i splits into a screen block s = i/16 and a sub-tile j = i%16. Blocks sit on an 8-column grid at 960 units apart, and sub-tiles form a 4×4 grid at 240 units, offset by 120. DrawMap walks the 48 blocks and maps each one to a map coordinate from ScrollX/ScrollY. It skips coordinates outside 1..MapWidth/MapHeight or past 255. Otherwise it looks up Defines::MapBlocks[y][x] and sets 16 pictures from TilePictures::BlockTile, making them visible. LoadMap hides all 768 cells in its own loop. So the knowledge of how the grid is laid out lives in three places inside the form.

I'll pull this into one unit with three operations: create the grid on a parent widget, draw it at a scroll offset, and hide everything. The form then calls these and keeps only the signal connection and the scroll state. A subclass of CellGrid is the other obvious route, but it would tie the layout to the widget type. Free functions over the existing CellGrid keep the MouseDown connection and the rest of the form's use of MapTile unchanged.

Edge cases have to carry over exactly. DrawMap currently returns early when MapTile is null, so the new draw must accept a null grid. The bounds check must keep its inclusive MapWidth/MapHeight and the 255 cap. Out-of-range blocks are skipped rather than hidden, so they keep whatever they showed before. A test should check the cell positions for a few indices, plus drawing at the edges and with a null grid.